A restore that ends with a failed decryption, usually because of a wrong key, still makes the user wait through the "slow decryption" question. Some restore destinations need to give up on such a file at once and report it in their own way, so the pipeline should allow this when asked.

Today CRestorePipeline::Finish treats a decryptor that has ended with a non-zero exit code like a slow one. It keeps sleeping for kChildPollMs and leaves the decision to the askGoOn question. Per the header comment, that question comes every 80 polls, and only after a true does the wait end with NotDecrypted. That suits the interactive file restore. A destination that reports failures itself gains nothing from the question: it is asked only to reach NotDecrypted. I am adding a parameter, askAboutFailure, that defaults to true so existing callers behave as before. When it is false and the decryptor has ended badly, Finish stops the decompressor and returns NotDecrypted at once.

A decryptor that is still running keeps the normal polling. So does one that finished well. The restore run has to pass destination_.AsksAboutFailedDecryption() through to Finish. Tests should check both settings. With the default, a failed decryptor still waits for askGoOn. Without it, askGoOn is never called, the decompressor is stopped, and the outcome is NotDecrypted.